Long now-playing titles can break the Icecast stream's metadata. The server accepts only a few hundred bytes; anything longer is refused, and listeners keep seeing the previous song's title. A title that is too long should instead be shortened to fit, ending at a character boundary rather than in the middle of one.

Today IcecastStream::SetTitle takes the string as given, locks the mutex, and returns early if it equals title_. Otherwise it stores the new title. Nothing limits the length. For MP3 the title goes into a URL and into the listeners' metadata blocks. Past a few hundred bytes the server refuses the update, so the old title stays and the new song is never announced. I will cap the title at 255 bytes of UTF-8. I will copy the incoming string and shorten it before the lock. Then the equality check compares the cut form, and repeating a long title does not count as a change.

A plain resize at 255 could split a multi-byte character. To avoid that, I check the byte at the cut position. While it is a continuation byte (top bits 10), I step the cut back toward zero, then resize there. The text is probably already valid UTF-8 from the now-playing rendering, so stepping back past continuation bytes lands on a lead byte. The header comment should state the limit. A test should pin down three cases: a title of exactly 255 bytes stays whole, an ASCII title longer than that is cut to 255, and a title with a multi-byte character across byte 255 ends just before that character.